TIFF files with old-style JPEG compression (compression 6) whose strips hold progressive data fail today, because libtiff's old-style JPEG codec reads no progressive data. These strips should be decoded like other JPEG data, and a strip repeating its refinement scan too many times should be refused as too much work, the same as on every other road.

The RepeatedRefinementFromAnEncoder test builds a refinement bomb with RefinementBomb(2048, …) and checks it on every input path. Three copies load as 2048x2048 and seventy are refused with kTooMuchWork or kPdfTooMuchWork. The one exception is JpegTiff with compression 6. There the test only asserts EXPECT_NE against "2048x2048", because the strip goes through libtiff's old-style JPEG codec. That codec does not decode progressive data, so the file fails for an unrelated reason and the work limit is never reached.

I want old-style JPEG strips handed to the same JPEG decoder the other paths use, so they get the same scan and refinement accounting. Then the seventy-copy case should end in kTooMuchWork, and the test can pin that with EXPECT_EQ. The comment above the test also needs updating, since libtiff's codec no longer decides the outcome. Wiring strip data from an old-style TIFF into our decoder happens in other files, which I still need to review. That includes how the old-style tables and markers are assembled into a stream.